The game window has no way to load results from a file the user already has. "Baixar da Internet" is the only way to get new draws, and it is often disabled. Users who downloaded the official results (xlsx, json or zip) should be able to import that file from the Tools menu. The grid/chart pop-up also lets users only copy. They should be able to save the table to a file and the chart as an image. Analysis windows opened from the game window can also open partly off-screen, and they should appear fully inside the visible area.

Today the game window's Tools menu offers "Atualizar" and "Baixar da Internet". The download action starts disabled and delegates to `main_->GetUpdateRunner()`. Nothing lets the user point at a results file already on disk. The main window is gaining an `ImportRunner` callback that takes the game window and a file name, alongside the update runner. So the game window's part is small: a menu entry, a file dialog, and a hand-off to that runner.

I add an `importar_` action, "Importar resultados...", to the Tools menu after the download entry. `ImportarResultados1Click` guards on `main_` and on the runner being set. It asks for a file through `TFileDialog::OpenFileName` with a filter for xlsx, json and zip, plus an all-files fallback. It calls the runner only when the user picked something, so a cancelled dialog does nothing. I keep the parsing out of this window. The runner owns it, which keeps the window testable with a fake runner and matches how the download already works. In `UpdateCommands` the action is enabled only when a game is loaded, `main_` exists and a runner is installed. The click handler repeats the guard anyway, because the action can still be triggered programmatically.

For the pop-up, the analysis forms and the other chart window are all getting "Salvar tabela..." and "Salvar gráfico..." entries built on a shared `TExport` helper. The game window should offer the same two entries. I put them right after "Copiar". The table entry feeds `model_->ToText()`, the same text that copying uses, through `TExport::SplitGridText` into `AskAndSaveTable`, so the saved CSV matches what "Copiar" would copy. The chart entry passes `*chart_` to `AskAndSaveChart`. Short lambdas are enough here, because this window has a single model and chart and no pop-up source to resolve. The analysis forms need `PopupGridText` and `PopupChart` for that; this window does not. The object names follow the existing "Salvartabela1" and "Salvargrafico1" convention so tests can find the actions.

For placement, `TForm2` gains `FitChild`, which shrinks a frame to the visible area and moves it inside. In `OpenAnalysis`, once the frame is shown (normal or maximized), I call `main_->FitChild(frame)` before activating and raising it. Fitting after show probably matters because the geometry is final only at that point. The other chart window does the same on open and on re-show.

Tests should pin down several things. The import action is disabled without a runner or a loaded game. Triggering it with a stubbed dialog passes the chosen path and the game window to the runner. A cancelled dialog makes no call. The two pop-up actions exist under their object names. An opened analysis frame lies within the MDI area's viewport.